The list of a child's weighings appears in three places: the on-screen table, the printed chart page and the CSV export. Today each place spells out its own column titles and cell formatting. Nothing keeps them in step, so a new or renamed column could end up in one view but not the others. They should share a single column set with the same titles and the same cell text.

The CSV export hardcodes a header string covering Historia, Sexo, Nacimiento, Fecha, Días, Meses, Gramos, Percentil, g/día and Estado. It then formats each weighing by hand. `struckOutText` lives here, and the stored-weighings model and the chart printout both include this header just to reach it. The model also has its own enum-based switch and title list. The printout repeats the titles a third time. The root problem is that the weighing columns are not defined in one place. I also want the sex label taken from a shared `sexName` helper instead of the inline ternary.

I'm defining an ordered `weighingColumns` sequence next to the stored history code, along with `weighingColumnTitle` and `weighingCell`. `struckOutText` moves there too, so this file no longer owns it. The CSV then builds its header from the three per-history titles plus each column title, and each row from the three per-history fields plus one cell per column, all joined by the existing `line` helper.

Empty cells differ by destination. `weighingCell` takes a "none" string: the CSV passes an empty string, while the screen and print pass `bandText(QString())`. That keeps spreadsheet cells blank when there is no band or gain.

The model's extra leading number column stays outside the shared set. The printout needs a static_assert that its column count matches. A test should pin the exact CSV header and one row, including a struck-out weighing and a weighing with no band and no gain.